Alarm output settings, whether read back from the instrument's 'A' reply or about to be sent, cannot be checked against the ranges their fields may take. We need a way to tell whether a setting or a reply is in range. Then out-of-range values can be caught instead of being used or displayed as if valid.

Today AlarmOutputReply parses each decimal field of an 'A' reply with a default and assembles an AlarmOutputSetting. Nothing says whether the result makes sense. The output and input numbers should run 1 to 8, type 0 to 4, and polarity 0 or 1. Trigger, band and hysteresis should fit a five-character field, so -9999 to 99999. I'll name those limits as constants in the header next to the struct, so callers and tests use the same numbers.

The check belongs on the setting itself and not only on the reply. A setting can come from the UI as well as from a payload, so it takes two overloads. The free InRange works on an AlarmOutputSetting. AlarmOutputReply::InRange parses with Setting and defers to the free one through ::InRange, which keeps a single definition of the rules. Because fields with no digits fall back to their defaults, a blank reply counts as in range. Tests should pin each boundary from both sides (0, 1, 8 and 9 for output; -10000, -9999, 99999 and 100000 for the five-character fields; polarity 2) and a default-filled payload. Call sites that should reject bad settings still need a look.